If an access-token refresh fails straight away and signs the user out before it ever waits on anything, the caller of `refreshAccessToken` hits undefined behaviour and can crash. The caller should instead get the refresh's outcome, including failure.

Today `refreshAccessToken` starts a fresh refresh by storing the promise's future in `_refreshing`. It then starts the settling coroutine over `runRefresh()` and afterwards reads the future back with `*_refreshing` to await it. QCoro coroutines run eagerly up to their first suspension. So a refresh that fails at once, with a sign-out that completes with no wait, runs to its end inside that call. The settling path probably clears `_refreshing` when it finishes, so the later dereference hits an empty optional.

I'll take the local future before anything can run. If a refresh is already in flight, the caller copies its future. Otherwise the caller keeps the new promise's future and only then publishes it to `_refreshing`. Re-checking `_refreshing` after the call and falling back somehow would be more tangled, and the caller would still lack the result. Holding its own copy also means the caller sees the settled value even after the member is reset. A test should pin down two things. First, a refresh that fails synchronously still delivers its failure to the awaiting caller. Second, concurrent callers still share a single refresh.